The new-SMS window's status bar counts the way the old counter does. A text that a handset splits into more segments, or sends as UCS-2 instead of GSM-7, looks fine to the user. A brace takes two septets, so 159 x's plus "{" still shows as one message. Typographic quotes, dashes, ellipses and narrow no-break spaces quietly force UCS-2. The user wants the empty fourth panel to show the encoding and the real segment count, and to name the characters that force UCS-2. They also want a one-click way, which a single Undo can reverse, to replace replaceable characters with their GSM equivalents.

Today UpdateMessageCounter builds a TSMSMessage and fills panels 1 and 2 with its message and character counts. Panel 4 is only an empty stretch panel that the send progress uses. The character counter treats "{" as one character, so it reports " 1 Msg " for 159 x's plus a brace. It says nothing about why a text falls back to 70 characters. I am leaving panels 1 and 2 as they are, because other tests and users rely on them. The exact count goes in panel 4, from a separate TSegmentCounter that knows septets, the escape table and UCS-2.

Panel 4 shows Describe(count). In the UCS-2 case it lists the offending characters, and it gives invisible ones such as U+202F as a code point. Those are the user's own characters, so the label has to be plain text and must never be read as markup. A replace button sits in the status bar as a permanent widget. It is visible only when the encoding is UCS-2 and a replacement exists. An emoji has no GSM replacement, so the panel names it and the button stays hidden. While a send is under way, panel 4 keeps the send progress. After the send ends, the segments come back.

For the replacement I considered setting the plain text anew. That would wipe the undo stack and drop the cursor. Instead I select the whole document inside a single edit block and insert the GSM text, so one Undo restores the typographic version. Then I put the cursor back, clamped to the new document length.

The test should pin several things down. The initial panel reads " GSM-7, segments: 1 " with the button hidden. The brace case shows panel 1 at one message while panel 4 shows two segments. The typographic sample gives panel 2 as " 19/70 " and panel 4 as the exact UCS-2 text naming “ ” – U+202F …. After a click the message becomes plain ASCII, the panel reads GSM-7 and the button hides, and a single undo returns the original. The emoji leaves the button hidden and appears at the end of panel 4. The include of QProcess also needs to move into sorted order.